The record-limit box on the query form accepts any typed character, so users can enter letters or punctuation. The value is then silently read back as 500. Typing into the box should only accept digits and backspace, so the limit a user types is the limit actually used.

Right now cbTopRow takes whatever the user types. GetTopRows falls back to 500 when the text is not a number, and the existing test pins that "abc" reads as 500. So a stray letter in a typed limit quietly turns into the default. The box is a combo box that can be chosen from or typed into. The fix belongs at keystroke time: a KeyPress handler on the form, cbTopRowKeyPress, that zeroes the key unless it is '\b' or '0' through '9'. I'm choosing this over validating on exit or in GetTopRows, because the 500 fallback should stay for text set programmatically.

The handler has to be declared in the class and registered through c.Method so the form resource can bind it by name. That wiring probably still needs a check. Minus and dot are rejected too, which is fine for a record count. Pasting is not covered by KeyPress. The test should focus the box, type "2a-5.0", expect the text "250", cancel, and confirm GetTopRows returns 250.